Several of our sources run past the column limit the rest of the code keeps. The worst case is the StartScriptHost failure test table, where lambdas and their inline fault setup are crammed onto single overlong lines. These need re-wrapping to the project's line width so that diffs and reviews stay readable. Behaviour must not change.

The test table in StartScriptHost's EachFailureShowsItsMessage case has one-line lambdas. The "bad variable file" case puts a USER_VAR.SOB whose bytes are S, O, B, X. The "MAIN that does not link" case calls PutScript with an immediately invoked lambda that builds a sob::FaultSwitches with badTerminator set. Only the second runs well past the width the other lines respect. I want the formatter's output here, not hand-tuned wrapping. So each long lambda body goes on its own lines, and the result code and message move onto the line after the closing brace. The inline FaultSwitches builder gets one statement per line. The short cases that already fit, "no MAIN" and "MAIN of another kind", stay as they are.

The same reflow probably applies across the project. Examples are the ScriptEngine switch and constructor, the PutScript helper declaration, the PrintTo helpers and the StartScriptHost header comment, so that everything is consistent in one pass. Nothing semantic changes. The strings, the result numbers 2 through 5 and the fault switch stay identical, so the existing tests should pass unchanged. I only need to confirm that the build and the suite still succeed.